Resampling audio through soxr at the highest quality adds noticeable latency, up to roughly 50 ms held back inside the resampler, which delays a live transcript. The latency should drop to about one 10 ms buffer while keeping the same filter quality and single-threaded, deterministic behaviour.

Right now the resampler gets its runtime spec straight from soxr_runtime_spec(1), which pins it to one thread, the caller's, so the output does not depend on scheduling. Everything else uses soxr's defaults, including the large DFT size. At the highest quality recipe, that default transform buffers up to 50 ms of input before anything comes out. For a live transcript that delay is felt directly.

I don't want to lower the quality recipe, because that changes the filter. Instead I'll make runtime mutable and set log2_large_dft_size to 10, so the transform uses 1024 points. For the same filter that holds back about one 10 ms buffer, at a little more CPU. The thread count stays at 1, so results remain scheduling-independent. A test should check that the output for a known input does not change. If feasible, it should also check that output starts appearing within roughly one buffer rather than several.